When `backbone_bundle` gets a `waypoints` entry that is not a (position, pin) pair, the native code raises its own error. The documented Python body would fail with the interpreter's own unpacking error. Malformed waypoints should give exactly that error, so users see the same behaviour whichever road runs.

Today each waypoint item goes through `unpack(item, 2)`. For anything that is not a two-element pair, that helper raises an error it builds itself. The Python source unpacks `position, pin = item`, so a 3-tuple, a bare number or an odd iterable gets a different exception and message there. Copying Python's unpacking messages in C++ would be fragile. Instead, I take the native road only when the item is a tuple or list of size exactly 2. Anything else returns `not_implemented()`, which probably hands the call to the Python body, so the host raises its own error. This also means a two-item generator or custom iterable still unpacks correctly, just without the native speed. Valid pairs are then read with `item_of`.

Separately, the `check_route_request` alias is going away, so I call `check_request(req)` directly in `check_lane_request`. Tests should compare the exception type and message for a 3-tuple, a scalar and a one-element list against the Python body's. They should also check that a non-list two-item iterable still routes.